When the search plug-in loads its GTK window module into a host whose environment names a locale, GTK can switch the whole host process to that locale, though the host never asked for it. The host's locale should stay exactly as the host left it, and the window-loading tests should catch any regression. The touched test helpers should also match the project's formatter.

In this helper file nothing changes in behaviour. The Xvfb constructor builds its argument vector with the binary, "-displayfd", "3", "-screen", "0", "1024x768x24", "-nolisten", "tcp", "-noreset", and passes it to posix_spawn with the /dev/null file actions. The continuation of the RunCommand definition is not aligned with its opening parenthesis, and the header declaration has the same problem, probably left over from a rename. Because I am editing the window-loading test and the probe beside it, I am running the formatter over these helpers. That is only re-wrapping: the same arguments in the same order and the same posix_spawn parameters. The DOCSEEK_REQUIRE_DISPLAY macro and a few long test lines get the same treatment.

The real work is elsewhere. The probe host now also prints "locale=" with the result of setlocale(LC_ALL, nullptr). The "a display" environment gains LC_ALL=C.UTF-8, so GTK has a locale it could adopt. Every case must then report "C", whether or not the module loads. The module code that keeps GTK from setting the locale still needs a look, because the test only proves the outcome.